The link buttons drawn over the cover picture are hard to read when they take their pale hover colours. The white halo behind the text does nothing for light text on a pale picture. Every link colour, dark or pale, should stand out clearly against the picture.

Today CoverLinkButton::paintEvent draws the text three times. First comes a semi-transparent white copy offset by (1, 1). Then a faint grey copy offset by (-1, -1). Last comes the real text in colour_, or in the disabled WindowText colour when the button is disabled. The white halo helps dark link colours. When colour_ is pale, as on hover, a white shadow under near-white text on a pale picture adds almost no contrast. The grey copy at alpha 110 is too weak to make up for it.

I'll choose the shadow from colour_.lightness(), with a threshold of 170. Pale colours get a darker, more opaque shadow at (1, 1) plus a second copy at (-1, 0), so the glyphs are outlined on both sides. Dark colours keep a single light shadow, now at alpha 170. The check only looks at colour_. A disabled button therefore keeps the shadow picked for colour_, not for the disabled palette colour. That is probably acceptable, but it is worth a look. Nothing else should need to change. A rendering test could check that a pale colour_ puts dark pixels around the glyphs, and that a dark colour_ puts light ones there.